Each pixel-loop path carries two entries today: a one-span pixel loop and a batched row loop. The renderer, the tests and the benchmarks should all go through the row loop alone, so every path has a single entry that everything exercises and checks.

Right now SpanPath holds both a SpanLoop and a RowLoop, and currentSpanLoop hands out the span loop of the chosen path. Every instruction set therefore needs two loops declared and listed in the table. The span-paths test compares paths by calling currentSpanLoop on one span, so the row loops, which is what the renderer probably uses, get checked less directly. I want to drop the loop field and currentSpanLoop from the header, drop the SpanLoop alias, and keep only rows.

I could leave the span field in place for the tests, but then it stays an entry that needs keeping up and may drift from what is actually drawn. drawSpanScalar stays as the scalar reference. The table in span_paths.cpp becomes name, row loop and availability only. The test then builds one-row batches of up to 700 pixels on rows exactly as wide as the frame, and checks cells, depths and counts against scalar. Any benchmark that calls currentSpanLoop still needs a look.